The farm-command tests need tidying. RefusesShotsThatCannotRender builds its scene path by adding "/examples/spark-fountain.json" straight to the result of testpaths::SourceDir(). That only compiles if SourceDir() hands back a std::string, so the test breaks as soon as it returns something lighter. The file also no longer matches the project's formatting, which shows most in the CompactFrames instantiation list. The tests should build whatever string-like type SourceDir() returns, read cleanly under the formatter, and keep checking exactly what they check now.

Today the scene path is `testpaths::SourceDir() + "/examples/spark-fountain.json"`. If SourceDir() returns a std::string, `+` finds the std::string overload and this works. If it returns a `const char*` or a `std::string_view`, which is probably the case or about to be, there is no such `+` with a string literal and the test file stops compiling. Wrapping the call in `std::string(...)` builds a std::string first, so the concatenation works for any of those return types and the resulting path is unchanged. Changing SourceDir() itself would be the other option, but the conversion keeps the fix inside this test and does not assume what the helper returns. Other call sites of SourceDir() probably use the same pattern and still need a look.

The second part is formatting only. The INSTANTIATE_TEST_SUITE_P block for CompactFrames gets rewrapped so the macro arguments start on the opening line and each CompactCase sits on its own line, except {1, 3} and {7}, which share one. The ten cases, their frame lists and their expected strings ("1-5", "1-31:10", "10-2:4", "-3-0", "1-2,4,8,16" and the rest) stay exactly as they are, and their order in the list does not change. Related files are being rewrapped the same way, so this keeps them consistent.

No new test is needed. The suite compiling and RefusesShotsThatCannotRender still finding the example scene is the check.